A detached workspace frame that the window manager has minimised can come back from outside, either activated by a task bar or mapped by a pager. It should then stay up with its expand tab shown above it. Today nothing checks this. The tests also have no way to map the window from another client, and no way to know when the window manager has finished handling what it was sent.

This header already lets tests ask the window manager to activate or minimise a window. There are two ways to bring a minimised frame back, and we need both: a task bar's activation request, and a plain map from another client as a pager does it. I am adding MapFromOutside, which issues the map and flushes. The frame must then stay up even after the window manager has worked through everything the expand tab's showing and its follow-timer looks sent. Sleeping for a while would only hide a late re-minimise.

Instead, ManagerCaughtUp sends _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window that this connection owns. The window manager handles requests in order, so once _NET_FRAME_EXTENTS appears on the probe, everything flushed before it has been handled. It returns false if no answer comes. The test should pin down that the frame is normal and viewable, that its tab is shown and above it along both roads, and that the main window's tab stays shown.